HLS detection currently treats a playlist as HLS even when its first line has leading spaces before `#EXTM3U`. The demuxer accepts the tag only at the very start of the body, so an indented head should be rejected too. Otherwise we claim HLS for playlists that can't actually be played.

Right now `hasHlsTags` strips an optional BOM, cuts out the first line up to the first CR or LF, and runs `trimBlanks` on it before comparing to "#EXTM3U". That trim works on both ends, so " #EXTM3U" passes and the later tag scan goes on to call the body HLS. The demuxer wants the tag at offset zero, so the detector is more lenient than the code that consumes its verdict.

I'll stop trimming the leading side. I'll only strip trailing blanks (using `isBlank`) from the first line, which still forgives trailing spaces and the stray blank before CRLF. I'll keep the BOM skip and the check that rejects a body with no line end. A comment should say why only trailing blanks are forgiven. In the detection table, I'll add a row with an indented `#EXTM3U` plus a valid target-duration tag that must return false. That sits next to the existing rows for a junk line first and tags in the wrong order.